The simulated DialogBoxParamA and W can never fail the way Windows can, short of memory or window handles. So no test can check how a program copes when a modal page cannot be made. Tests should be able to make the nth dialog call return -1 with a sensible last error. They should also count these calls alongside the other fault kinds.

RunDialog returns -1 only when the template's controls cannot be built, and it sets ERROR_INVALID_DATA as a guess. It has no injectable failure like the allocation, thread-start, display-context and CloseHandle faults have. I mean to use the same fault machinery. After the template check and before the page closer is set up, I call sim::TakeFault with a new dialog fault. If it fires, I set ERROR_NOT_ENOUGH_MEMORY and return -1, which matches what Windows reports when it runs out of resources. Placing it there means nothing is created that would need tearing down. It also means an armed fault is probably only taken when the template is fine, so that failure still comes first.

Beyond this, the Fault enum needs a dialog member, and the world API needs FailDialog and a dialogs count in CallCounts. The fault-run harness should enumerate every dialog call and inject a failure at each one. When the progress page cannot be made, the test should expect the main window to show IDS_FAILED, not the not-found message.